The scrolling test for the popover's pinned column always runs with notifications denied, so the notification banner is present in every case. That leaves the no-banner layout unchecked. Without the banner, eight pinned presets at 568 px should fit without scrolling, and the undo card should take the banner's place under the column. A regression there would go unnoticed today. I want the test to cover both layouts, with and without the banner, in every language it already exercises, so we know the column only scrolls when it really runs out of room.

Today aColumnTooTallForItsRoomScrolls adds pinned minus one presets, then sets the notification authorization status to denied. That makes the banner appear. It then logs a "Green tea" preset earlier today, applies the height limit from the row, builds the root and checks whether the column scrolls. Because the denied status is set unconditionally, every data row measures the column with the banner above it. The only thing that varies is language, pinned count and room, and the comments about the banner title wrapping to two lines depend on that.

What's missing is the case where the banner is absent. Losing the banner frees vertical space, so the expected outcome changes. I believe eight pinned at 568 px fits in that case, with the undo card sitting in the space the banner would have used. I'd rather not write a separate test function for this, because the setup and the assertion would be identical. So I'll add a boolean column, banner, to the existing data table and only set the denied status when it is true. The default authorization status of the fake notifications object probably doesn't show the banner, but I need to confirm that. Otherwise the no-banner rows won't mean anything.

Every existing row gets banner set to true, which keeps their current behaviour, including the English six-pinned 508 px row that is expected not to scroll. For each of en, de, ja and es I'll add an "eight pinned, 568 px, no banner" row expecting no scrolling. I'll note in a comment that the undo card is what fills the space. The existing single-line rows other than the English six-pinned one will be reformatted across two lines so the extra column stays readable.

The test should pin down that, at the same height where the banner forces scrolling for eight presets, the column fits once the banner is gone, and that this holds in all four languages. Longer translations could change card heights, so the per-language rows matter. If any no-banner row still scrolls, either the undo card's placement or the layout's reclaiming of the banner's space is wrong.